An abort requested during a folder listing leaves the abort flag set. The next listing then stops early too, unless the caller clears the flag first. An abort should end only the listing that is running. While a listing runs, it should be marked as running, and both markers should be cleared when it finishes, so the next listing lists the whole folder.

Today the test resets targets.listingAbort to false by hand before it lists folder L. It then sets the flag from the per-entry callback, and the listing comes back Aborted with one entry. That reset is the problem: listFolder probably never clears the flag when it stops, so a stale abort carries into the next call and every caller has to remember to clear it. I want listFolder to own that state. It should raise listingRunning while it iterates, and on any exit it should drop listingRunning and clear listingAbort. Then anyone who wants to abort can check whether a listing is in progress. I'd rather have the function clear this itself than rely on its callers, because the callers are spread around the windows.

The test should check several things. listingRunning is true inside the callback. After the Aborted result, both flags are false. A second listing of L with no callback then returns Listed with all 7 entries. The early-exit paths (refusals, errors) probably need the same cleanup, which I still need to check.